When `fit --monte-carlo` runs on points that have no uncertainty column, the "Monte Carlo needs uncertainties" failure is reported as if every method failed, rather than once as a problem with the option. The user should get one clear message naming `--monte-carlo`.

At present, `Fit` checks uncertainties for each call. When `options.monteCarloSamples > 0` and the points are not weighted, it throws an `InputError` with the German text written inline. `RunFit` passes the points to `FitEach` for every method asked, so the same failure probably comes back once per method. The wording belongs to the option, not to any fit. I want `RunFit` to check before fitting, using `rateUncertainties`, and throw a single `numtext::Exception` prefixed with "--monte-carlo: ".

I keep the check in `Fit` as well, because other callers may still reach it directly. To make sure both messages say exactly the same thing, I move the text into a shared `string_view` constant in the analysis header, and `Fit` builds its `std::string` from that constant. I still need to check whether `rateUncertainties` matches what `CheckUncertainties` treats as weighted. A test should feed "50;1\n60;2\n" with `--monte-carlo 100`, expect exit code 1, and expect the prefixed message to appear exactly once.